ByteArrayInputStream::seek and FileInputStream::seek each carry their own copy of the same seek-mode switch and bounds check. The target should be worked out once, with identical rules for both streams, so the two cannot drift apart when one is fixed or extended.

Today ByteArrayInputStream::seek turns offset and mode into a long long target. With SEEKMODE_START it uses the offset. With SEEKMODE_CURRENT it adds the offset to m_position, and with SEEKMODE_END it adds it to m_bytes.size(). An unknown mode returns false. It also rejects a target below zero or past the size. FileInputStream::seek does the same, except that its current position is m_size - m_remaining. Only the inputs differ, so I want one helper that takes offset, mode, current position and size and returns an int target, with a negative value meaning invalid. I'll put it in a shared header that both files include.

With that helper, the byte-array seek only checks for a negative result and stores it. The file stream checks the same way and then calls fseeko. The helper has to keep the long long arithmetic so that a large offset cannot overflow before the check. It must also return a negative value for an unknown mode, for a result below zero and for a result past the size. Tests should cover each mode, seeking exactly to the end, seeking one past the end, seeking before the start and an invalid mode.